Deleting a selection of games from a PGN file is slow and fragile. Each game is deleted on its own, and every deletion rewrites the whole rest of the file. Removing many games near the start of a large file therefore moves the same bytes again and again. If something fails partway, or the user cancels, the file is left with only some of the games gone.

Deleting several games from a PGN file should rewrite the file once and remove all of the chosen games or none. Record stores should keep their current behaviour: games go one by one, and the process stops at the first refusal or doubtful sync. The desktop form and the command-line delete should both use this, and both should report what was actually deleted.

Today the list offers only `DeleteGame(row)`. For a PGN file this ends up in `DeleteFromPGN(row, entry)`, which does the following:
- takes the write lock through `BeginPGNChange`,
- backs up the tail from the entry's start,
- calls `CloseGap` to move everything from the next entry's start (or from this entry's end, if it is the last) down over the gap,
- syncs, then erases the entry, shifts every later entry, removes the row, tells the filter, and raises `OnEntryChanged` as Removed.

Both callers loop over the rows from the highest down so that numbers stay valid, and they hold the file open with `SetKeepOpen`. The cost is one tail backup and one tail move per game. The loop also lets a cancel or an error stop it midway with only part of the selection deleted.

I'll add `DeleteGames(rows, deleted)`. For a record store it keeps the present loop in the library: call `DeleteGame` per row, stop with false on a refusal, and stop with true as soon as `LastError()` is non-empty after a success. That preserves the "deleted, but maybe not for sure" contract. For a PGN file, each row is mapped through `EntryOfRow`, and the request is refused if any row has no entry. The entries are then sorted and deduplicated, and handed to a new `DeleteEntriesFromPGN`. An empty set returns true with nothing touched.

I'm not looping the old single-entry routine, because that is exactly the repeated tail movement I want to avoid. Instead I need a `CloseGaps` that takes an ascending list of byte ranges and compacts the file in one pass, with the tail backup starting at the first gap. This is why the tail copy is given offset 0 rather than the old `keepFrom - removeFrom`.

Each entry's span is the same as a single delete would take: from its start to the next entry's start, or to its own end for the last one. I merge touching spans into one gap. One `BackUpTail` from the first gone entry covers everything that moves. Progress goes through `Trace` with cancel denied, since a half-done compaction must not be abandoned.

After a successful write I rebuild the entries in one sweep. Kept entries are shifted down by the bytes removed before them. The spans must be measured from the unshifted offsets, which holds because the sweep reads each entry before its index is overwritten.

Several other places have to follow:
- Rows must drop all gone entries at once; I'm assuming a `RemoveEntries` on the rows object, which still needs writing or checking.
- The filter needs `EntriesRemoved`, which renumbers by how many removed entries lie below each one and moves notes along with their entries. `EntryRemoved` becomes a one-element case of it.
- Listeners that track entries by number can't apply N separate Removed events with shifting numbers cleanly. So a single removal still goes to `OnEntryChanged`, and several go once to a new `OnEntriesRemoved` callback, ascending and numbered as they were before the removal.
- The main form drops its own loop, routes `OnPGNTrace` into the progress report, and shows `LastError()` when the call fails or leaves a warning.
- The command line sorts rows descending so that, for a record store, `deleted` indexes the row that failed.

Tests should check several things:
- Deleting scattered and adjacent entries leaves the same bytes and entry offsets as deleting them one at a time.
- Deleting the last entry uses its end offset.
- Duplicate rows count once, and `deleted` matches.
- An unknown row is refused with the file unchanged.
- A failed write leaves every entry in place.
- Filter entries, notes and marks are renumbered correctly.
- `OnEntriesRemoved` fires once with the old numbers.
- A record store stops and reports at the first doubtful sync.